When a new unit is entered for several ticked days and another unit with the same short name and times already holds the slot on some of them, the window should list every such day alongside the days that already carry the same unit, not just one conflict. The user then sees every blocked day at once.

Neu_Trifft_Andere_Einheit returns at most one mdlEinheiten::EinheitAmTag, the first clashing unit over the ticked days in e.tage, or no value when all are free. Today the window asks it before the write, together with the days of the same unit it finds. Because it stops at one hit, the window cannot name every day that clashes. I will not widen its result to a list. The creation writers call it inside their transaction, and there a single clash is enough to refuse the write. Instead the window should ask per ticked day through mdlEinheiten::Andere_Einheit_Mit_Slot. I think that covers the per-day case, but I still need to check its signature and behaviour.

In this header only the comment changes, so that it names the creation writers as the callers and points to the per-day check the window makes beforehand. The window code itself still needs to be changed to loop over the ticked days. The refusal box titled "Überprüfung Eingabe" is described as the same before the write and inside it, so I need to check that its text still fits when several days are listed. A test should tick several days, two of them taken by another long name with the same slot text, and expect the window to list both. A second test should let a clash appear only after the window's check and expect the writer to refuse it inside the transaction.